Flow root spans are exported with status code Ok plus a status message carrying an internal state number ("1", then "5"). OpenTelemetry ties a status description to Error only, so Ok spans should not carry one. The flow's parse state should still be visible on the span, in a readable form.

Right now the HTTP flow span calls SetStatus with kOk and a string, "1" after the request header and "5" after the response body. The exported root span therefore ends with status code 1 and message "5". That misuses the status: OpenTelemetry reserves the description for Error, and a bare number means nothing to a reader. I'll call SetStatus with just kOk. The progress information moves into a "state" attribute named after the state reached, REQ_HEADER_COMPLETE and then RESP_BODY_COMPLETE. Setting the attribute again should overwrite it, so the exported value is probably the last one.

The test should require status code 1 with no "message" key on the root's status object. It should also require attrs["state"] to equal "RESP_BODY_COMPLETE", which confirms the later SetAttribute wins. It still checks the two events, the manager attribute and the session prefix. Whether the exporter drops a message when given one alongside Ok still needs a look.